Running bytecode spends too much time on repeated work while decoding operands. Every time a function operand is decoded, its whole body is copied into a fresh buffer, even though code never changes once loaded. Every time an instruction with a name operand runs, the name text is read again byte by byte and returned as a new string. Constant operands are decoded into a fresh object and then copied again. Tight loops pay all of this on every pass. Operand decoding should get cheaper, and program behaviour, including object creation order and error messages, must not change.

Today `codeblock` is a shared pointer to an immutable byte vector. Each call to `decodefunction` builds a new vector from the slice after `bytes.pc`, so a loop that defines a function copies its body on every iteration. `cutoff` has to guard against a null `bytes.code`. `getname` returns a `std::string` by value and calls `readstring` each time. A name given by any other operand kind goes through `getop` and `getstring`. Constants are probably decoded with `getop` and then copied by the caller, so a fresh number or text is built twice.

Code is immutable, so I want `codeblock` to become a view: a shared buffer plus a start and a length. `decodefunction` can then slice the enclosing block with no copy, and `cutoff` can use `bytes.code.size()` directly. For names, the buffer gets a lazily sized table of interned string pointers, one per offset. `getname` looks up the entry at `bytes.pc`. On a hit it advances the pc by the text length plus two, covering the type byte and the terminator. On a miss it reads the text, interns it and stores the pointer. Names from other operand kinds are interned but not cached, because their byte length is not tied to their text. The skip only holds if `readstring` consumes exactly the text plus one terminator and never transforms the bytes, and I still need to confirm that.

For constants I add `getconstant`. A decoded number, text, class or function is a new object that nothing else refers to. Its copy would be created right after it, so returning the object itself keeps the same creation order, and that order matters because dicts sort by `seq`. Lists and dicts are still copied, since their copies share or renumber inner objects. Anything that pulled from the datastack is also copied, and I track that with a flag that `decodestack` sets and `getconstant` clears, which also catches stack operands nested inside containers.

Every caller of `getname` has to move to a `const std::string*`, and constant call sites switch to `getconstant`. Tests should run a named instruction in a loop so the cache hit path is taken and the pc after a hit is checked. They should also cover a function defined repeatedly and compared through `operator==`, stack values inside constants staying independent copies, dict key ordering, and the cut-off and "bytes ran out!" paths leaving the pc at the end of the block.